When the board is clicked or a piece is dropped, the mouse handlers work out which cell the pointer is in by dividing by the piece width and height. Nothing stops that when the piece size is zero, which can divide by zero. This cell snapping should be shared and as careful about a zero piece size as the existing column and row lookups.

Right now dropOnCell and Picture1_MouseDown each snap the pointer to a cell origin by hand: x divided by v.PieceWidth, multiplied back, and the same for y with v.PieceHeight. Nearby, cellColumn and cellRow already check that the piece size is above zero before dividing. These two call sites do not. In dropOnCell only the drag source goes through insideGrid, not the drop point, so a zero piece size there leads straight to an integer divide by zero. Picture1_MouseDown calls insideGrid on the click point first, which probably covers it, but the guard should live in the arithmetic rather than rely on that check.

I'll add cellOrigin(v, x, y) next to cellColumn and cellRow. It returns a QPoint: the snapped origin, or (0, 0) when either piece side is not positive. Both handlers then unpack it into the tx/ty and cx/cy they already use. That keeps the snapping formula in one place and means the header needs <QPoint>. For positive piece sizes the arithmetic stays the same, so moveFloating, ChengeRMap, copyPiece and pickUp get the same values as before. A test should check that a zero width or height gives (0, 0) without faulting. It should also check that points inside a cell, including one pixel before a boundary, snap down to the cell's origin.